Numbers that we show in user-facing messages are formatted in several different ways. The CLI's --zoom range error uses its own helper, the device config's "insets leave no room" error goes through nlohmann::json dumping, and the device has yet another formatter. Every message should print a number in one way, as the shortest text that reads back as the same value.

In the arguments code, the --zoom range error formats sim::kMinZoom and sim::kMaxZoom with a local formatNumber. It writes the value with std::to_chars into a 32-byte std::array, and the header declares it with a comment about producing the shortest text that reads back. Elsewhere, checkFits in the device config formats width and height through nlohmann::json(...).dump(), and the device keeps its own json-based formatNumber. There is already a shortest_number header under sim that some sim files include by a bare relative name. I'd rather have one formatter everywhere than three that happen to look alike. So I include it as "sim/shortest_number.h" everywhere, call sim::shortestNumber in the zoom message, and drop formatNumber from both the header and the source, along with the <array> include.

I still need to check that no other caller of iossim::formatNumber is left. I also need to confirm that shortestNumber agrees with to_chars for whole-number values like the zoom limits, so the messages don't suddenly show trailing ".0" or exponent forms. A test should pin down the exact text of the out-of-range --zoom error and the text of the insets error for integral widths and heights.